The command-line tool always speaks Russian. This holds for the controller's result messages and for the serial port messages, such as "Указанный COM порт не найден". A user with an English desktop who runs tarnex-cli in a terminal or a script gets text they may not be able to read. The tool should choose its message language the usual way: an explicit `--lang ru|en` first, accepted before or after the command. Failing that, it should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If none of these names English, it stays in Russian. Any other `--lang` value should be a usage error.

Today the core builds its operator texts in Russian. In the monitor, for example, constants like kPortDialogText and kKeyCaption hold fixed Russian strings, and DuplicateKeyText concatenates fixed Russian pieces around the key. The CLI has no language choice at all, so a missing port always reports the Russian lines. Those texts are now going through a translatable form with an English column. The CLI needs an option that chooses the language before the command runner executes. Its default should come from the environment, and it should be applied only after parsing succeeds. A rejected value then stays an ordinary CLI parse error, which the existing UsageError path turns into exit code 64.

I could let each subcommand own the option. I prefer one `--lang` on the top-level app with fallthrough on every subcommand, so that both `--lang en imei …` and `imei … --lang en` work. Either spelling then affects all commands the same way. The environment lookup follows gettext's precedence, LANGUAGE before LC_ALL, LC_MESSAGES and LANG. LANGUAGE can be a colon-separated list such as "de:en". That list should yield English because English is the first supported entry, even though German comes first. A locale like de_DE.UTF-8 names nothing we support, so it falls back to Russian. C.UTF-8 does the same.

The tests start child processes that inherit the environment, which is a hazard. A developer's English desktop would silently switch every existing Russian expectation. So the sandbox linked into every test program clears LANGUAGE, LC_ALL and LC_MESSAGES and pins LANG to C.UTF-8. A test that wants English then has to ask for it.

The new test runs the missing-port case over a table. It covers `--lang en` before and after the command, LANG=en_GB.UTF-8, LANGUAGE=de:en with LANG=C, an unsupported de_DE locale, and `--lang ru` overriding an English LANG. Each run must exit with 1 and contain the full two-line Russian or English message. Each case sets LANGUAGE and LANG through a small guard that restores or unsets them afterwards, so later tests keep the sandbox's environment. Finally, `--lang de` must exit with 64.